When the import commits staged justification documents (Carica_Dati_su_Definitivo_Giustificativi and the _PF variant), every staged row that has no matching stored document opens a fresh empty recordset on ElencoGiustif just to insert one record. The same happens in the NNAA import. On large imports this repeated open-and-discard per new document adds up and slows the commit walk. The wanted outcome is that inserting new documents reuses one insert recordset for the whole walk. What gets written must stay exactly as it is, including refusals past 999999 and the refresh of the lookup copy.

Today nuovoDocumento takes the next number from NumeratoreImport. If there is none, the staged row is refused on its own. Otherwise it writes the number into the staged row and computes the total. Then it declares a local db::Recordset and opens it with "SELECT * FROM ElencoGiustif WHERE 1=0", calls addNew, and fills the record through AggiornaDatiGiust. That recordset lives only for the one call, so every new document pays for opening, preparing and closing the statement. The NNAA commit does the same thing inline inside its lambda.

The shared import helpers are getting a small function, ApriPerNuovi(connection, recordset). It opens the recordset on the empty ElencoGiustif query only if it is not already open, and returns it. I use it here instead of building a cache inside nuovoDocumento. The owner of the recordset should be the walk, not a static or a member, so its lifetime is bounded by the commit. I add a `nuovi` parameter, declare `db::Recordset nuovi` once in each caller before the lambda, and capture it by reference. The parameter goes right after the connection, and the comment explains what it is. In the NNAA file the local `definitivo` declaration moves down into the found-document branch, because the new-document branch now binds a reference instead.

The found-document path stays as it is. ApriDocumento still reopens a local recordset per matched row, since it is keyed on a rowid. Other performance work going in alongside this prepares DocumentiPerChiave::primo's statements once per condition. I am not changing that path here.

The edge cases come from reuse. addNew on an already-open recordset must start a clean record each time, with no fields carried over from the previous insert. I think the recordset's addNew resets fields and the update performs the insert, but that still needs a look in the db layer. lastInsertRowId must still report the row just inserted, so documenti->rinfresca keeps pointing at the right document; rinfresca is only called when a pointer is passed, so the _PF path that passes nullptr is unaffected. When a row is refused for lack of a number, ApriPerNuovi is never called. A walk made only of refusals or matches therefore never opens the recordset at all, which is fine.

A test should commit a staging table holding several rows with no match, plus a mix of matched and refused rows. It should check that each new document appears in ElencoGiustif with its own number and fields, with no values leaking between consecutive inserts. A later staged row that matches a freshly inserted document must be found through the refreshed copy, and the _PF and NNAA walks should be checked the same way.